The library is meant to link and run without the C++ run-time, but its timing code still depends on it. The cycle counter fallback, the performance counter and the performance frequency all go through the standard C++ clock library. Timing should work the same as now, with a monotonic clock counted in nanoseconds. The frequency query should report 0 only when the system has no monotonic clock. Nothing in this file should need the C++ run-time.

Today perf_counter returns std::chrono::steady_clock's raw tick count. perf_frequency derives the rate from the clock's period, giving den when num is 1 and 0 otherwise. On processors without rdtsc, read_cycle_counter falls back to a duration_cast to nanoseconds. All of this pulls in <chrono>, which does not fit a library linked without a C++ run-time. The elsewhere rework of the CPU feature detection, which moves it from a function-local static to a load-time constructor, probably serves the same goal, since the static's guarded initialisation needs run-time support.

I'll read the monotonic clock directly through clock_gettime(CLOCK_MONOTONIC) in one helper that returns nanoseconds as int64_t. The cycle-counter fallback and perf_counter both use that helper, so perf_frequency is fixed at 1000000000. I'll return that only when clock_getres on CLOCK_MONOTONIC succeeds, and 0 otherwise, which differs from the "no usable rate" meaning the old code had. Seconds are multiplied as int64_t so the result cannot overflow on 32-bit time_t. The rdtsc path stays as it is. A test should check three things: perf_frequency is 1000000000 on a normal system, successive perf_counter readings never decrease, and the elapsed counts over a known sleep roughly match that frequency. It is also worth checking that the built library has no dependency on the C++ standard library.